Supervisor login only seems to be exercised for accounts whose password is stored in plain form. Accounts that keep only a bcrypt-style hash should also work: the right password accepted, a wrong one (even differing only by case) rejected. The answer should still arrive on the loop, without the hash check stalling it.

The supervisor desk tests cover a supervisor with a plain password ("sue"), one with none ("tom"), a non-supervisor, and an unknown user. Each case asks for a login and expects the answer in an optional<bool> delivered back on the loop. No fixture account has only a stored hash, so that path is probably untested or missing. A bcrypt comparison is deliberately slow, so doing it inline in the loop's handler would hold up everything else queued there. My plan is to run the hash check off the loop and post the result back, so callers see the same asynchronous answer as before.

For the test I'm adding a "chief" account with an empty plain password and a bcrypt hash, plus a comment saying the password is "secret" and is checked off the loop. It should accept "secret" and reject "Secret", which pins case-sensitive matching against the hash rather than some loose comparison. Reusing the existing case loop keeps the check that the answer still arrives on the loop. The low cost factor in the hash keeps the test fast.